The analysis panel has no way to choose the effect measure. Every analysis runs as a standardized mean difference (SMD), even though the evaluator can handle other measures. A user whose studies call for a different measure can't select one from the panel. They also can't see which measure the project uses.

The panel should offer the effect measure as a choice next to method and test. The choice should be stored with the project's other options, default to SMD, and be shown again when the project is reopened. It also needs a keyboard mnemonic and an accessible name like the other controls.

Today the panel builds combos for method and test from tables such as meta::kMethodNames. In Connect it wires each combo's textActivated to Choose with a name and a default. "method" defaults to "REML". ShowOptions reads each stored value back through ValueOf, with `showing_` set so the refresh doesn't write anything back. No control exists for the measure. The evaluator presumably reads a "measure" option from the project, but the panel has no way to set it, so every project stays on SMD.

The measures to list should come from the table that defines them, table::kMeasures in the effect_measure header. Each entry has a `name` string_view, and I fill the combo from those names. That matches how the method combo is filled from kMethodNames. The other option is a hand-written list in the panel, which would drift as soon as a measure is added. The name is a string_view, not null-terminated, so I convert with QString::fromLatin1 using data() and size(), the same way as for methods.

The new combo follows the existing pattern exactly. It gets a `measure_` member declared before `method_`, so the initializer order matches the declaration order. It gets an accessible name, "Effect measure", and a form row, "Effe&ct measure:", placed first. I use the "c" mnemonic because &M is already taken by Method. Choosing a measure goes through Choose("measure", text, "SMD"), and ShowOptions restores it with ValueOf(studies, "measure", "SMD"). Since the default is "SMD", an old project with no stored measure shows SMD, which is how it was already evaluated. I should check that Choose treats selecting the default as clearing the stored value, as it probably does for method. If the stored text isn't among kMeasures, setCurrentText leaves the selection unchanged rather than failing. That is acceptable, but worth knowing.

Something else has to change as well. When the measure isn't SMD, the evaluation table probably names its columns differently: yi, ci_low and ci_high instead of hedges_g, g_ci_low and g_ci_high, with no consistency column. The studies model's computed columns would therefore come back empty. The model needs to detect which set of names the evaluation uses and switch its headers to match. When consistency is missing, the to-check message must not index the missing column. That change is made alongside this one in the model.

Tests should pin down four things. The combo lists every kMeasures name in table order. A project with no measure stored shows SMD. Activating another measure stores it under "measure", and reopening restores it. A refresh inside ShowOptions doesn't write an option. On the model side, a non-SMD evaluation fills yi, vi and the interval, and relabels those headers.